Record files fail badly when something unexpected sits in their place or goes wrong. A named pipe at a record path can hang the program at start-up. A device reached through a link gets replaced by a plain file. A huge file is read whole. A spreadsheet's "Unicode text" (UTF-16) export loads as garbage records. A kill during an append can leave half a line, which later reads as a record of its own. Error messages show the system's raw wording, not Japanese the users can act on. Reads and writes should refuse such files with clear Japanese messages. A change should leave either the old file or the complete new one, and a shared file should keep its group.

Today readRecordFile opens the path with QFile, sizes a buffer from file.size(), and appends whatever readAll() still returns. It accepts anything that opens. A FIFO or device is read, there is no upper bound on size, and the reason shown comes from file.errorString(). DataFileCheck treats only QFileInfo::isFile() as present. Anything else is handed to a write-only open with O_CREAT, and on a FIFO that open waits for a reader forever. appendRecordLine writes in place with O_APPEND and truncates back if the write or fdatasync fails. That covers a full disk but not a kill between the write and the truncate. replaceRecordFile already goes through a hidden scratch file and a rename. It only refuses a directory, though, so renaming over a link whose target is a device swaps in a plain file. It also sets the mode but not the group.

I'll route opens through the shared checks in FileChecks: refuseUnlessRegularOrMissing before touching a path, and openRegularFile. openRegularFile opens with O_NONBLOCK, so a FIFO slipped in after the look cannot make it wait, then confirms S_ISREG with fstat. readRecordFile then reads with plain ::read in a loop. It stops at LargestRecordFile both on the initial st_size and while growing the buffer in 65536-byte steps for bytes added after the stat. The message names 512 MiB. It retries on EINTR. After reading, a small heuristic rejects UTF-16. It looks for a byte-order mark, or for a first kilobyte where more than half the byte pairs have exactly one NUL. Shift-JIS text should not do that, so a false refusal seems unlikely. The error tells the user to save as Shift-JIS again.

For appends I'd rather not keep patching in place. Copying the old bytes into the scratch file, adding the line, and renaming gives the same guarantee the rewrite already has: a kill leaves the old file or the whole new line. The cost is copying the file on each append. copy_file_range keeps that in the kernel, with a read/write fallback for EXDEV, ENOSYS, EINVAL and EOPNOTSUPP. The missing-file rule stays because the source is opened without O_CREAT. lineEndMissingAtEnd still reads the old tail from the source descriptor. Since append and rewrite now share the scratch steps, I'll put them in one Replacement object. It checks the path and the scratch name are regular or missing, refuses a read-only target via access(W_OK), and opens the scratch with O_NOFOLLOW and O_NONBLOCK. On commit it copies the old group with fchown, tolerating EPERM for a file someone else owns, and the old mode. It then writes the tail, fsyncs, closes and renames. The destructor closes and unlinks the scratch on any earlier failure.

DataFileCheck changes to a stat. Anything but a directory counts as present, so a FIFO is never opened here but refused later when read. The create path gains O_NONBLOCK as well.

Error reasons switch from strerror to japaneseReason, split into read and write variants so EACCES reads as the right kind of prohibition. Write failures in the replacement now say ファイルに書き込めません rather than ファイルを開けません. The loaders in RecordLists probably need the same "missing versus non-regular" split, and the fault tests' expected messages will need a look.

Tests should pin several behaviours. A FIFO at the record path must not block start-up or a save. A device behind a link must stay in place. A UTF-16 file, with and without a BOM, must be refused with the new message, and so must a file over the limit. An append on a read-only file must leave it untouched with a Japanese reason. After an append, the file must hold the old bytes plus exactly one full line, with its mode and group kept. After any failure no hidden .saving file should remain.